When varno-report cannot write one of its output files, it only prints "cannot write <path>". The reader learns nothing about why. It could be a missing directory, denied permission or a full disk. The report and CBOM outputs should each name the system's reason alongside the path, so that someone running the tool can fix the cause without guessing or rerunning under a tracer. The report and CBOM outputs should also behave the same way when a write fails.

Today writeFile opens an ofstream, renders the summary if the stream opened, closes it, and checks the stream state. A failure prints only the path. writeCbom repeats the same open/render/close/check sequence inline, with its own copy of the message. Neither captures errno, so the cause is lost. I want one place that does the writing and reports the reason. Both callers will funnel through it.

I'll make a writeOutput that takes the path and a std::function rendering onto an ostream. writeFile and writeCbom become thin wrappers that pass it lambdas. That removes the duplicated error handling and lets the CBOM call pass its rows and timestamp without widening a function-pointer signature. Errno is only meaningful right after the failing call, so I clear it first and record it at each point. First when the open fails. Then after an explicit flush following the render, because a full disk usually shows up there rather than at close. Finally after close, if nothing was recorded yet. The message uses errorText from base/error_text.h. When errno stayed zero (a stream can fail without a system error), I print the old bare message rather than a bogus reason.

Edge cases: a render that fails partway still ends up closing the file. A successful close after a successful flush returns true. Errno captured before close takes precedence over whatever close leaves behind. I'll need the cerrno and functional headers.

A test should point an output at a path in a nonexistent directory. It should check that the process reports failure and that stderr carries the path followed by ": " and a reason. If possible, it should also cover a write to a full filesystem, where the failure comes on flush rather than open.